When saving a reservation or customer fails, the app reports the error, but whatever the user typed into the dialog is gone. After a failed write, the dialog should open again with the entered values still in it. The user can then retry or cancel without retyping. If they cancel, the list and the file should stay as they were.

Today the test for a failed append to the reservation file opens the dialog and books 山田/ポチ. It answers the error box with Ok through answerNextMessage and then checks the box's title, its critical icon and that its text names カット予約.csv. That only covers the message. Once the write fails, the app should show the reservation dialog again with the typed data, so the test has to handle a third modal. The one-shot answerNextMessage is not enough here. I'll nest onNextModal calls: the box handler first registers a watcher for the reopened dialog, then presses Ok with pressMessageButton.

On the reopened dialog I'll read edtPetName and reject it. Rejecting keeps the test from hanging, and per my comment the cancel writes the list back, which the existing checks that the table still follows the list then cover. The test should pin down two things: that the dialog reappears, and that the pet name still reads ポチ. The customer and cut-reservation tests get the same treatment, so this file has to match them.